Catalogue windows stay tied to the addresses they had when they were built. If addresses are imported later, a click still plays the old address. A label that has only now become an entry does nothing. Headers that a stream's server needs, such as a referrer or user agent, are never sent. Clicks should use each label's current address and headers.

Today populateCatalogue decides at build time whether a label gets a click handler, using clickable() or the Hidden kind. It copies l->address into the lambda, so that value is frozen. Now the running catalogue can be reloaded in place, and its labels keep their storage, so a Label pointer stays valid and shows the current address. Any address captured by value goes stale after an import. Attaching the handler only to labels that are clickable at build time also misses a heading or title that an import turns into an entry.

So I connect every label and capture the pointer l. The check for clickable-or-Hidden runs inside the lambda, and it passes StreamOptions{l->referrer, l->userAgent} to setUrl. Empty headers apply to built-in addresses. This relies on the catalogue never reallocating its labels. A test should reload addresses after the window is built, then click. It should check that the new address and headers reach the player, and that a label that is not clickable still does nothing.